When the app is launched with a lesson link while an earlier instance holds the link socket but never answers, the new launch gives up and the link is lost. It should instead run on its own within about a second and open the link itself. Also, when there is no usable runtime folder, the socket name falls back to a bare name in the shared temporary area, where another account could claim it first. The socket should then live under a folder that belongs only to the current user. Where no such folder can be had, the app should simply run alone.

Today `claimOrForward` tries to forward the links to an existing server, up to twice. When `forward` reports `NoAnswer`, it logs that another instance holds the socket but does not answer and returns `Role::Failed`. For a launch that carries a lesson link, that ends with the link dropped and no window. `defaultServerName` asks `QStandardPaths` for the runtime location. When that comes back empty, it returns the plain "valdrin-links", which Qt resolves in the shared temporary area.

For the stuck instance, the better outcome is that the launch becomes primary itself: it logs that it is running on its own and returns `Role::Primary` so the links get handled. The wait has to be bounded, so `forward` gets an explicit timeout argument. I'll call it `kForwardTimeoutMs` and keep it near a second, rather than relying on whatever the call used by default. I'm not retrying or killing the other process: a hung holder is outside our control, and a working launch matters more than a single owner. Whoever still reacts to `Role::Failed` probably needs a look, because this path no longer produces it.

For the socket location, Qt only returns a runtime folder that is the user's own and closed to others, so that case stays as is. When it is empty, I fall back to a "valdrin" folder under the generic cache location. I won't use a bare name or a temp-dir path, since those can already be held by someone else. A helper, `isPrivateFolder`, creates the path, chmods it to owner-only, then lstats it. It accepts the folder only if it is a real directory (not a symlink), owned by `getuid()`, with no group or other bits. If the folder is not private, or there is no cache location, `defaultServerName` returns an empty string and the process runs alone. Call sites need checking so that an empty name leads to a standalone start, not an error.

Edge cases: Qt's own fallback in the temporary folder may already be taken. That can be another user's folder, or, in a test, a plain file named runtime-$USER or runtime-root. Either way Qt gives up, and our cache fallback must still work. The chmod can fail silently on a folder we don't own. That is fine, because the lstat check afterwards rejects it.

Tests. The first test holds a `QLocalServer` on the test thread without running its event loop, so connections are never served. A launch on a `std::async` thread must then return `Primary` within 2500 ms. The second test points `XDG_RUNTIME_DIR` at an impossible folder under /proc and redirects `TMPDIR` to a temp dir with blocking files. It sets `XDG_CACHE_HOME` inside that dir, and a scope guard restores all three variables. It checks that the name is absolute and lies under the cache path, and that its folder belongs to the current uid with mode 0700. Finally, a `claimOrForward` on that name must come back `Primary` and be listening.